Drafting from a trace reads several files out of one trace directory: the manifest, the artifacts directory and, when actions are included, the event log. Each read looks the directory up by path again. If the path is renamed or replaced partway through, one draft can mix files from two different traces. The draft should resolve the trace directory once and read everything from that same directory. A caller that already has the directory open, such as one holding the trace lock, should be able to hand it in so the draft reads exactly the directory it holds.

Today `draftFromTrace` takes `traceDir` as a string and resolves it by path three separate times. `readManifest` goes through `trace_files::readManifestObject(traceDir)`, which reads the manifest through `readTraceFile` using the path. `openArtifacts` calls `trace_files::openDirectory(traceDir)` itself before it opens the artifacts directory beneath that. `replay::replayTraceEvents` gets the path as well. Each file is opened beneath whatever directory the path names at that moment, so nothing ties the three reads to one directory. That is the cause of the mix-up.

My fix is to open the directory once at the top of `draftFromTrace` and pass that descriptor down as an `int`. `readManifest` then uses `readManifestObjectBeneath`, `openArtifacts` opens beneath the descriptor, and `replayTraceEvents` now takes the descriptor and reads with `readFileBeneath`. If `options.openTraceDir` is set, I use it directly and do not take ownership of it. Otherwise I open the directory into a local `Fd`, which stays alive until the function returns. I could keep the path-based reads and check each time that the path still names the same directory, as `namesOpenDirectory` can. That still leaves gaps between the check and the read, and it means extra calls. Reading beneath one held descriptor removes the question entirely, and it matches how the summary reader now works through `readAt`.

One edge case is the order of errors. Opening the directory now happens before the manifest read, so a missing or non-directory trace path fails in `openDirectory`. I should check that this gives the same error the path-based manifest read gave before. The behaviour for artifacts stays the same: a link, or a path that leads out of the trace, still maps to `FileNotFound` through `namesNothingInside`. The event log is likewise still read beneath the trace, so a log behind a link or outside it still counts as missing. Any other callers of `replayTraceEvents` with a path need a look, because its signature changes.

Tests should cover three things. A draft given an already-open descriptor should read that directory even after the path has been moved and something else put in its place. The normal path-only case should give the same result as before, both with and without `includeActions`. An artifacts link that points out of the trace should still be reported as `FileNotFound`.